The connection record needs more from each frame than the decoder's packet view gives it: whole source and destination addresses, both ports, the TCP flags, sequence and acknowledgement numbers and window, the ICMP code, the payload length, and the wire length. The payload length must follow the IP header's own length, not the captured length, so Ethernet padding is not counted. Nothing may be read past what was captured, and fragments after the first must be handled correctly. The decoder's tests should pin all this down for IPv4 and IPv6, so later changes cannot quietly miscount traffic.

The decoder tests cover the packet view: protocol names, ports, header lengths, the time text. The connection record reads more per frame, through `readTransportFacts` into a `PacketFacts`. That reading has its own rules, and nothing yet tests it against real frame bytes. I want those rules pinned in the same file, fed the same inline frames the view tests use.

I don't want to rebuild the layer offsets by hand in each test. So I give the fixture a `facts()` helper. It fills an `IpLayers` from where the decoder found the layers: the network layer at `ethernetHeaderLength`, the transport layer `decoder.view.ipHeaderLength` further on, and the protocol from the view. It then calls `readTransportFacts` on the captured bytes (`caplen`) with the wire length `header.len`. This keeps the tests honest about the real hand-off between decoder and record. A hand-written offset could agree with a wrong decoder. I also add a `numberedTcp(flags)` builder whose sequence, acknowledgement and window values are all distinct, so a swapped or misaligned field shows up. It uses port 80 to 1025, sequence 0x01020304, acknowledgement 0x0A0B0C0D and window 0x1234.

The main IPv4 TCP case has 8 payload bytes by the total length and 6 bytes of Ethernet padding after them. The payload must come out as 8, not 14. The IPv4 source must fill the first four of 16 address bytes, with zeros after it. There is a segmentation-offload edge: a total length of 0 means the IP header gives no length. Then the payload should be the rest of the frame on the wire, which is the 10 captured bytes plus the 100 bytes the fixture's wire length exceeds the capture by. A TCP data offset below 20 bytes (0x20 in the offset byte) must clear `tcpHeader`, since those fields can't be trusted.

Capture bounds get their own test. If the capture stops one byte short of the TCP window, there is no TCP header, but the source port, which was captured, is still read. Half a port pair means no ports at all. An ICMP type without its code means no ICMP header, and a full one yields code 1. These prove each group of fields is gated on its own bytes, and nothing beyond `caplen` is read.

Fragments and IPv4's authentication header need a third test. A later fragment, with offset 185 in 8-byte units, has no upper-layer header. So no ports should be read from its payload bytes, while the payload still counts as 28. The authentication header has next header 6 and a length byte of 4, so it spans 24 bytes. The record should report protocol 6 and the SYN flags of the TCP header behind it, with a payload of 0. Stepping over it probably happens in `readTransportFacts` itself, since the helper passes the view's protocol unchanged. I'll confirm that when I write it.

IPv6 needs matching coverage in its own decoder test file. There I expect whole 16-byte addresses, a payload taken from the IPv6 payload length rather than the padding, and ports reached across an extension header. I also want a later fragment whose zero payload length falls back to the remainder of the frame. That test builds `IpLayers` directly with an upper-layer flag, because for IPv6 the decoder, not the IP header bytes alone, knows whether a real upper layer follows.